Building the incremental feature mesh sometimes stops with no triangle found for a point. The point lies exactly on a border edge after being snapped there, and rounding in the triangle test pushes it just outside every triangle. Every point should be inserted whenever it truly lies in the closed triangle. The feature-mesh tests should also check exact, repeatable output, while still covering the case where too few corners are found and the feature set is extended.

Right now AddVertexToTriangles scans the triangles and takes the first one that CheckInTriangle accepts. CheckInTriangle is a barycentric test in floating point. For a point such as (413.338…, 0) on the edge from (342, 0) to (478, 0), u + v comes out one rounding step above 1, so no triangle holds the point and insertion ends in the failure path. My plan keeps the barycentric scan as the first pass, so every result that works today stays the same. Only when that pass finds nothing do I run a second scan over the closed triangle with exact orientation signs, taken from CGAL through a small tpp::Orientation helper. A degenerate flat triangle holds no point. Swapping the exact test in everywhere would be cleaner, but it could pick a different triangle among ties and shift meshes that already work.

The feature-mesh test for the incremental mesh currently passes the extension flag as true. Because the extended points vary from run to run, it has to skip an optional warning line and only check the "Feature pnts=" prefix. I'll pass false instead, so the header can be checked exactly against n. Extension then gets its own test on a flat 64×48 image with no corners. It asks for 30, expects the warning that starts "[WARNING] More points than features: 0 / 30. Extended to=", expects n to become 0, and checks that the Delaunay mesh still covers the rectangle.

On the insertion side, I want two tests. One pins the exact-on-edge example, which should end in the snap case with two triangles and y kept at 0. The other inserts seeded random points that have been projected to the boundary and checks that every vertex ends up used. It makes no area check, since splits of non-convex pairs may fold the mesh.